When a player sets Qt's font dpi without Qt's scaling, the window's logical dpi differs from the primary screen's. Fonts for a zoomed form are then measured at one dpi and drawn at another, so labels may break their lines in places other than the design's. Refitting a label's font also assumes a letter spacing of zero. That is wrong for a bold face the toolkit emboldens itself, and for a font that already breaks where it should, which ought to be left alone. Lines should break as designed at any font dpi and in bold, and the tests should cover this.

Today the form test checks only that a run has the device pixel ratio named in NORVANE_TEST_RATIO. Nothing checks the window's logical dpi. The build's runs cover Qt scale factors, two screens of different density, and a small 1024 x 600 screen at ratios 1 and 2. None of them sets Qt's font dpi. The case where the window's dpi and the primary screen's dpi come apart therefore never runs. FontCache used to take a bare logicalDpi number and turn pixel sizes into point sizes with it. The resulting QFont, measured on its own by LineStarts or FontBreakingAt, was laid out at the primary screen's dpi and not the window's. The other files now give FontCache the window itself and build each zoomed font for that device, so the test has to exercise that setup.

I want one more run on the small screen with Qt's font dpi at 120, named by NORVANE_TEST_DPI. It follows the same idea as NORVANE_TEST_RATIO: if the environment failed to apply the dpi, the run would quietly pass at 96. So next to the ratio check I compare w->window->logicalDpiY() with NORVANE_TEST_DPI, only when that variable is set, since the other runs do not set it. The header comment has to list the new run and the new variable. The build's list of test runs also still needs that run and variable added. That part lives outside this file and needs a look.

The second concern is FontBreakingAt's letter spacing. The test pinned the refitted font's spacing to within half a pixel of zero, and it probed with a tight spacing of -0.5. For a bold face the toolkit emboldens itself, the font's own spacing is a pixel, so "close to zero" is the wrong reference. I make the test data-driven with two rows. The "regular" row is not bold, with spacing 0. The "emboldened" row is bold, with spacing 1. The font under test gets both setBold and an absolute letter spacing. The probe's tight spacing becomes the row's spacing minus 0.5, and the final check measures the distance from the row's spacing, printing the value on failure. I keep these row values as plain data rather than asking the toolkit whether it emboldens. The test then states plainly what spacing it expects.

I also want the case where nothing needs doing. A font whose lines already start where `wanted` says should come back from FontBreakingAt unchanged. I check that on the base font right after computing `wanted`, before any growing. If FontBreakingAt rounds or rewrites the spacing even on a good font, this catches it. Whether FontBreakingAt itself now keeps the font's own spacing and returns an untouched font in that case probably needs a change in its implementation, and I have to check that.

Edge cases: the search for a grown size still stops at 300 steps of a thousandth, and the QVERIFY after it still requires that the tight font breaks earlier. In the bold row the width is still five kanji at the font's pixel size plus 7, and that pixel size now comes from the bold font's QFontInfo. The bound on size, between 99% of the grown size and strictly below it, stays as it is for both rows.

Together these checks pin down three things. A run really has the dpi it claims. The refit changes the size as little as it must while keeping the spacing near the font's own, regular or emboldened. And a font that already breaks correctly is returned as given.